Fusion reads most standard icons from files again on every request, and every program window's title bar asks for five of them. Windows therefore keep paying for file reads that give back the same pictures each time. I want the suite's style to read each standard icon only once where it safely can. The icons must look exactly as Fusion draws them, in both layout directions, and the menu bar's extension arrow must still be read only when it is first drawn.

Today the proxy style overrides standardIcon only to delay the extension arrows, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It reads those from a Fusion style of its own on first draw. Every other icon goes straight to QProxyStyle::standardIcon, so Fusion reads its file on each call. I'll move that body into a private helper, readStandardIcon, and make the public override check a cache first. When a caller passes a QStyleOption, the result can depend on that option's state, palette or direction, so those calls skip the cache and go straight to the helper. Without an option, the icon depends only on the application's layout direction. I'll key a mutable QHash on the pair of icon enum and QGuiApplication::layoutDirection(). std::pair needs <utility>. The widget argument is passed through on the first read only, which should be fine given that reasoning.

Keying on direction matters for icons such as SP_ArrowBack, which flip right to left. A language change at run time must not hand back the icon cached for the old direction. The arrows keep their lazy read, because the cache stores what the helper returns, and that is still the deferred icon. The test for the arrows needs widening. It should cover title bar buttons, a message box icon and the back arrow, at both 1× and 200 %. Each case asks in the opposite direction first, then in the right one, once or twice. Each result must match a plain Fusion style pixel for pixel, and match it on being null.